Once a firmware update starts, there is no way to stop it. The start button greys out and reads "正在更新…", so the user can only wait for it to finish. The user should be able to cancel a running update from that same button, with a confirmation first. Once a cancel or a result is underway, nothing should be left that can be pressed.

Today enabledControls takes a single bool updateInProgress. Every control, the start button included, is enabled only when idle. startButtonText shows "正在更新…" for the whole update. A bool cannot tell apart the two states the button now needs: an update that is running and can be cancelled, and one that is already stopping, either because the user cancelled it or because its result has arrived and is about to be shown. So I am replacing the bool with a three-value phase: None, Running and Stopping.

The start button is enabled when idle, connected and a path is set, or when the phase is Running. In Stopping it is disabled, so a second cancel or a late press cannot happen. The text is "开始" for None and "取消更新" otherwise. All other controls stay idle-only. The Dialog has to derive the phase from m_updateInProgress, m_cancelRequested and m_resultPending. Tests should pin the enabled states and text for each phase, including that the button stays enabled while Running even when disconnected.